The answer to the duplicate question is passed around as a plain int holding the document's DUP_* codes. The CLI's answer enum borrows those values, the Qt dialog returns them, and the document compares them with `answer < DUP_ADD_ALL`. The answer should become a proper typed value shared by the prompter, the CLI reader and the dialog, so the CLI no longer depends on the document header. The tests that script the prompter's answers should name them in that type.

Today `AddEntry` takes an `int& answer` and re-asks only while `answer < DUP_ADD_ALL`. That silently depends on the numeric order of the DUP_* codes. `cli::DuplicateAnswer` copies those codes into its enumerators, so the CLI header has to pull in the document header just for constants. The dialog also stores ints in its button table. I'm moving the choice into a scoped enum under platform, `platform::DuplicateChoice`, with Add, Replace, Skip, AddAll, ReplaceAll and Cancel. The "all" stickiness goes behind a `document::DuplicatePolicy` whose `choose` either reuses the sticky answer or calls the prompter. I'm not keeping int codes with named constants, because that keeps the ordering trick alive. `DuplicateAnswer` stays a scoped enum but drops the codes from its enumerators, and `choiceOf` maps a fixed answer to its choice. `Ask` has no choice, so `choiceOf` must not be called with it. `readDuplicateAnswer` returns the choice, and end of input still answers skip.

The dialog still talks to Qt through `done(int)`, so it casts the enum in. Its `choiceOf(int)` casts back and asserts that the value lies within Add..Cancel. `reject` keeps mapping to Cancel. The prompter's `askDuplicate` and the test prompter's `scriptDuplicate` probably need to take the new type, which is why the list-changes and add/subtract tests switch to `platform::DuplicateChoice::Replace`, `Skip` and `Cancel`. The tests should still pin down prompt counts, such as ReplaceAll asking once and the next command asking again. They should also keep the cancel ordering and the declined ".cop" behaviour.